When the QR code for a cash receipt is created but its picture cannot be saved, the program still says the separately available QR-Code library is not installed or registered. That sends users to reinstall something that works. The real cause should be named instead: the data folder cannot be reached, or this picture file cannot be saved at its path.

Today ErzeugeQRCode removes the old file and builds the code with barcode::erzeuge. It returns true only if the code is ok and the scaled picture also saves. Every other outcome falls through to the one message about the missing library. So a failed save is wrongly reported as a library problem, even though the library clearly made the code. I'll split the two cases. When code.ok() is true but the save fails, the library is not at fault, and the function reports the folder problem and returns false. The library message stays only for when the code itself cannot be made.

For the folder problem I'll reuse the data-folder check from the datastore side. MeldeUnerreichbarenDatenordner tells the standard "Kein Zugriff auf den Datenordner" message when the data folder is gone. That keeps the wording the same as other places, and as I understand that check it does not recreate the folder. If the data folder is fine, the problem is local to this path, such as a missing subfolder. Then I show a critical message with the native-separator path, titled "QR-Code". The test needs both cases, a missing subfolder and a missing data folder. Each should show exactly one message, none should mention "Bibliothek", and the data folder should still not exist afterwards.